A run that uses PRZM lateral entries has no way to express a vegetated filter strip. Users need to give the fractions of substance in run-off water and on eroded soil that the strip removes, as FraRedRnf and FraRedErs in the input file. The values must be range-checked, and the user should be warned when they cannot apply to the run's entry route.

Today the loadings section of the builder reads ThiLayErs and RatInfDir along with the widths, then collects the Soil Substances files. There is no scalar for a strip's reduction, so an unknown key such as FraRedRnf is probably rejected. I will declare FraRedRnf and FraRedErs in kScalars as dimensionless numbers. In Loadings I read both as optional, bounded to [0, 1], into new ModelInput fields that default to 0. Those fields need adding to ModelInput. The lateral-entry reader then scales the dissolved and eroded entries by one minus each fraction, but only for EntryRoute::RunOff. It leaves the water and soil amounts alone, so the scenario's hydrology does not change.

A strip only makes sense for run-off and erosion. If either key is present while the route is not RunOff, I warn rather than fail, because the value is harmless and simply ignored. The warning goes out before the range check, so a drift-only file still reports its stray key. Tests should pin three cases: 1.5 for FraRedRnf fails with "out of range [0|1]"; -0.1 for FraRedErs fails the same way; and a DriftOnly run with FraRedRnf gives a non-fatal warning mentioning "acts on run-off and erosion only".